The Punycode benchmarks cover a 100 KB label of 33,333 distinct code points in shuffled order, and one of 50,000 code points drawn from 1,920 values. Neither is the worst case for a decoder that inserts into a flat buffer. With shuffled input, each insertion lands at a scattered position, so only part of the buffer moves on average. A decoder could meet the 50 ms goal on these inputs and still be quadratic on a label where every insertion goes to the front. I want that worst case measured in both directions, encode and decode, so the goal covers it too.

Today `distinct_label()` builds 33,333 three-byte code points, from 0x4E00 through 0x9FEF and then on from 0xAC00, and returns them shuffled. `repeated_label()` supplies the two-byte shape. Each label feeds an encode and a decode benchmark, and the host benchmark runs the distinct label through the URL parser. The header comment says the distinct shape is the hard case because its code points land at scattered places when decoding. Scattered is not the worst case, though.

A Punycode decoder handles code points in ascending value order. If the label is in descending order, each newly decoded code point is larger than everything already placed, and it belongs in front of all of them. Every insertion then goes to position zero. A decoder that inserts into a contiguous buffer shifts the whole thing each time, which is quadratic in its clearest form. So I add a `descending_label()`. It copies `distinct_label()` and sorts it in descending order with `std::sort` over reverse iterators. I derive it from the existing label rather than writing a second generation loop that counts down. That keeps the set of code points identical, so the two benchmarks differ only in order. The values are distinct, so ties in the sort cannot arise. Like the others, the label lives in a function-local static, built once.

I add encode and decode benchmarks for this label, registered in milliseconds next to the rest. For a quadratic encoder the descending label costs about the same as the shuffled one, since it still makes one pass per distinct code point. I include encoding anyway so every shape runs both ways. The host benchmark keeps the shuffled label.

The header comment now has to say three shapes, and explain that shuffled order stresses the encoder while descending order gives each decoder insertion at the front. `std::sort` needs `<algorithm>`. `shuffled` probably pulls that header in already, but that still needs a look. The new decode benchmark is what should hold any decoder to the 50 ms goal.